When the chosen language file in the languages folder is a FIFO, a device or a folder, the start passes over it without a word, as if the file were missing. The user should get a warning naming the file as "Not a regular file", while the start goes on in English and never opens the entry.

Today loadLanguageFrom returns true quietly whenever the chosen name is blank or isFileInFolder rejects it. A name that points outside the folder ends up there, and so, it seems, does an entry that exists but is not a regular file. Treating such an entry as missing is right: opening a FIFO would leave the start waiting for a writer for ever. But staying silent hides a real problem. So inside that branch I build a QFileInfo for folder.dir plus the name. If the name is plain (no slash, not "." or "..", not blank) and the entry exists but isFile() is false, I set *error to "Cannot open file \"%s\". %s" with "Not a regular file" and return false. Paths elsewhere and truly missing names still return true. I never open the entry, so FIFOs stay safe.

IniStore::load needs the same guard for settings.ini, with the same message. A test should make the chosen language file a FIFO. It should check that languageError names the path with "Not a regular file", that there is no settings error, and that captions stay English. It should also cover settings.ini as a FIFO or a folder, and check that the entry is left untouched.